The grid-based matrix model is named GridModel, while its sibling is ExactMatrixModel. The mismatch makes it unclear that both implement the same MatrixModel interface. The grid model should follow the same naming convention, and every caller, including the tests, should keep building and behaving as before.

Today the grid model lives in model/grid/grid_model.h as GridModel. The exact model is ExactMatrixModel, and code that uses both side by side, such as the least-squares test that picks one via a MatrixModel reference, reads unevenly. I am renaming the class to GridMatrixModel and its header to grid_matrix_model.h. A type alias or forwarding header would let callers migrate slowly, but that would leave two names for one thing. The callers are few (the binary's model selection, the test helpers and a handful of tests), so a clean rename is simpler.

In this test file that means the include, ScalarCase::run, and the interrupt test that wraps the grid model in InterruptedModel. The constructor arguments do not change, including the optional Kernels argument used elsewhere. The rename should be purely mechanical. The existing tests, such as the interrupt cases, the plain-versus-fast descent comparison and the stop flag check, should pass unchanged. I still need to search the tree for any remaining GridModel or grid_model.h references, probably including the build lists.